The allocation tests for stage frames played on controllers and for recorded demo replays can count heap allocations that come from the stage's background music starting up, rather than from frame passes. Once the stage scene is active, the counted passes should measure only steady-state frame work, so the "allocates nothing" guarantee stays reliable.

In StageAllocation, the test calls changeScene(kStageScene) and then runs settling passes before it starts counting. In ReplayAllocation, a demo drives the passes, and counting is toggled around each runFramePass. Neither test currently makes sure the mixer has picked up the stage tune before counted passes begin. The music handoff probably allocates buffers or decoder state at some point after the scene switch that settling passes alone don't reliably reach. The fix is to force that handoff at a known point with a helper, letTheMixerTakeTheTune, instead of adding more settling passes or excluding audio from counting.

For the stage test, I call the helper right after changeScene. For the replay test, the stage is entered by the demo itself. So I call the helper after the very first pass (round 0, pass 0), once counting has been switched off. I first assert with ASSERT_EQ that getCurrentScene() is kStageScene, so the test fails loudly if the demo doesn't start there rather than silently priming the wrong tune. The helper itself still needs to be written so it blocks until the mixer owns the tune.